The schedule window takes a long list of loose constructor arguments: the UI helper, the database, the calendar mark lists, a callback for today's date, and the music start folder. Every caller has to assemble and thread these through by hand, and the window has no way to notice when settings are reloaded. It should be built from the application's shared context like the alarm window, and it should announce mark changes through the common event hub.

Right now the schedule window keeps a reference to the Ui, a reference to the CalendarMarkLists, a std::function that returns today's date, and a QString for the music folder. It reports edits through its own marksChanged signal, which the owner has to forward. For the alarm window I am replacing Ui plus musicFolder with the AppContext, so this window should get the same treatment. The constructor takes only the context and a parent. Schedules is built from ctx.db and ctx.settings.marks. The music dialog opens in ctx.paths.home. Refusals go through the shared tell helper, so the local iconOf mapping can go. A small today() helper reads the date from clock().now() instead of an injected callback. A private changed() emits m_ctx.events.marksChanged(MarkKind::Schedules) in place of the window's own signal. The window also connects settingsReloaded to reload, so it follows a reload without the owner having to wire that up.

The header drops the QString and functional includes and forward-declares AppContext instead of Ui. The closing signal stays; I am rewording its comment to say that today's reminders are worked out again. Whatever code constructed the window, or listened to the old marksChanged signal, needs a look and has to move to the event hub. A test should check three things: adding a schedule emits marksChanged with the Schedules kind, a settingsReloaded event refills the list, and the date checks follow the clock's date.